The paced benchmark builds its expected schedule by summing whole-millisecond timer delays. That drifts from the recording's real timestamps whenever gaps are not whole milliseconds, so the drift check measures rounding, not server slip. The schedule should follow the recording's own clock at nanosecond precision.

Today, in RunPaced, both the total schedule length and each frame's due time come from Recording::DelayMs. That returns io::FrameDelayMilliseconds of the gap, a uint32_t millisecond value, and the code scales it by 1000000 to get nanoseconds. Even recordings with 10 ms gaps hide this rounding. Recordings with fractional gaps make the rounding build up over hundreds of frames, and the result looks like drift. I want Recording to report the exact due gap as well. The plan is a DueAfterNs helper built on io::FrameDelay(...).count(), which is the exact gap divided by the speed. The header comment says equal or earlier stamps give 1 ms. I keep DelayMs because it describes the timer interval the program uses. DueAfterNs says when a frame falls due.

With the schedule exact, I also want a drift measure that is robust. lastMs depends on one read and on the anchoring arrival. So I add slipMs: the median lateness of the last tenth minus that of the first tenth, with at least 5 frames in each. The Drift check should then cover both even and more realistic recordings, and it needs cerrno.